When a saved level result (won or lost) is restored at startup on a first run, its popup appears over the first-run tutorial instead of waiting until the tutorial ends. A result popup can also open underneath an open settings popup. The result should come only after the tutorial and always be the topmost thing the player sees.

Right now finish_level only declines when the result is LEVEL_PLAYING or a result popup is already showing. Otherwise it closes the menu and progress panels, clears level_state.selected, and opens the matching popup. So a restored result at start pops up over the tutorial even when tutorial_active is set or tutorial_done is still zero. I want finish_level to return false in that case and make no other change. Then end_tutorial can call it again and the popup opens at that point. I still need to check that end_tutorial really makes that call once it clears tutorial_active and sets tutorial_done. The settings popup is a separate case: nothing closes it today, so the result could open beneath it. I'll close OVERLAY_SETTINGS_POPUP alongside the menu panels.

The test should reset tutorial_done to 0 and restore a won level. After start_level and start_tutorial, OVERLAY_WIN2_POPUP must not be open. After end_tutorial, it must be open.